The emulated board has no I/O image of its own. Tests and clients that read the I/O symbols have to poke values in by hand, and the emulator ignores forcing entirely. We want the board to publish its digital and analog I/O, honour forcing of digital and analog inputs, and refuse I/O writes it should not accept. We also want it to expose the EtherCAT field-bus diagnostics. Then the API tests can exercise real board behaviour, not a stubbed symbol table.

Right now `DigitalInputAt` and `AnalogInputAt` look only at the machine's own `inputs_` and `analogInputs_` maps. A value written into "I_O.DigitalInputsForcedState" or the analog forced flag and value changes nothing. `CheckWrite` goes straight to the fault-injection refusals. `Publish` fills blocks A and B without any I/O. I'll consult forcing before the maps. For digital inputs, a helper `ForcedState` reads the forcing element; element n is input n − 1, so I pass `index + 1`. If forcing is active, the result is high or low. For analog inputs within `kAnalogIOCount`, I read one element each of "I_O.AnalogInputsForced" and "I_O.AnalogInputsForcedValue". The forced value is returned only when both reads succeed, both are non-empty, and the flag is non-zero. Out-of-range indices fall back to the maps.

Putting this at the lookup points, rather than rewriting the maps when forcing changes, keeps unforcing trivial: clearing the flag brings the real value straight back. I/O write validation goes first in `CheckWrite`, through `CheckIOWrite`, so an invalid I/O write is refused before the fault-injection refusals apply. `PublishIO(a, b)` runs after block C is filled. The header needs `IOSetup`/`EtherCatSetup` members and accessors, and it needs `DigitalOutput`. The symbol test no longer skips the `Io` namespace. The digital-input API test now sets inputs through `SetDigitalInput` rather than writing the state symbol. Tests should pin the off-by-one mapping, forcing both low and high, and analog forcing at the range edges.